When an integer property's spinner holds text like "12abc", committing stores 12 but the row still shows "12abc". Likewise, an opacity typed as 256 is stored as 255 but still reads 256. After a commit, the row should show the value actually taken, so what the editor displays matches what was stored.

Today IntProperty::commitItem reads row_->number(), which takes the leading integer of the text, and stores it without touching the row. ColorProperty::commitItem clamps the opacity spinner's number into 0 to 255 for the alpha byte, and that row also keeps what was typed. So the stored value is right, but the visible text can disagree with it. The fix is to write the taken value back with setNumber right after reading it: value_ for the integer row, and the clamped alpha for the opacity row. Rejecting text at entry would not fix this by itself, because text reaching commit can still be off, so I normalise at commit.

The test has to read the row, and IntProperty::row() is protected, so I make it public. The tests should pin down that "12abc" displays as "12" after commit, and that a typed 256 reads back as 255 on the opacity spinner.